The GEV page checks the two vehicle masses with its own copy of the warning text and its own fallback value. The two EES pages run the same check through shared code. A change to the wording or to the substitute mass could reach one place and miss the other. The GEV page should report a non-positive mass exactly as the EES pages do, from a single definition.

In `calculate`, the GEV page reads the impulse, E_DEF, m1 and m2 first and then checks E_DEF, m1 and m2; the impulse has no check. A mass that is not positive goes to `warned_substitute` with the page's own `kMassWarning` ("Pozor, chybně zadaná hmotnost !") and `kSubstituteMass` of 1000. The EES pages already go through `checked_mass`, which has its own `kWrongMass` and `kFallbackMass`. So there are two definitions of one rule. I will route both masses through `checked_mass(page, I3, m1)` and `checked_mass(page, I4, m2)`. I will also include `vehicle_mass.h` and drop the GEV-local mass constants, keeping only the energy ones. The comment should then speak of the energy alone.

The other route the code suggests is to move the GEV constants into a shared header and keep calling `warned_substitute` directly. That would still leave the "not positive" test written twice. Making `checked_mass` itself call `warned_substitute` is better, because then the warning, the write-back to the field and the returned value all come from one helper. The header comment of `vehicle_mass.h` should now name the EES and GEV pages.

The `!(mass > 0)` form has to stay so that NaN is caught along with zero and negatives. Each mass is checked on its own, so when both are bad there are two warnings. I still need to confirm that `kWrongMass` and `kFallbackMass` match the old text and the 1000. A test should enter a mass of 0, a negative mass and a NaN mass on the GEV page. It should check the warning text, the value written back to the field, and a finite GEV.